On the case card, the list showing the composition of the commission meeting does not follow the meeting actually chosen on the card. If I pick a different meeting for a case, the composition list keeps showing the members of the previously assigned meeting. It only catches up once the case list itself reflects the new meeting. That means the card can show one meeting and another meeting's members side by side, which is misleading when checking who sat on the commission. The composition should always match the meeting currently set on the open case record, including unsaved choices.

Right now dSPISOK_ADMK_STRUCTURE_KOMISS is a read-only detail (no table, no generator, kNone, FetchAll). Its master is dSpisok_Reg_Post, the case list, and its parameter is :ID_ZASEDAN_KOMISS. So the composition is whatever meeting the highlighted row of the list carries. The card, though, edits dReg_post. When a user chooses a new meeting on the card, dReg_post's ID_ZASEDAN_KOMISS changes at once. The list row does not change until the record is saved and the list refreshed. That lag is the whole bug: the detail hangs off the wrong master.

The fix is to re-parent the dataset onto dReg_post. The parameter becomes :MAS_ID_ZASEDAN_KOMISS, so it takes the meeting id from the master's field, the same way dDoc_Rass and dFile_Doc use :MAS_ID against the case's ID. I considered keeping dSpisok_Reg_Post as master and forcing a list refresh after the meeting is picked. That would mean saving or re-querying the list just to redraw a sub-grid, and it would still be wrong for unsaved edits. Following the record that the card edits is the direct answer. I'll leave a short comment on the declaration, because the reason for choosing dReg_post over the list isn't obvious. The link-field column stays nullptr: the composition is a view and nothing is ever inserted into it, so no master value needs copying into new rows.

While here, I'm replacing select * with explicit column lists. For the composition that is ID, ID_ZASEDAN_KOMISS, ID_SP_ADMNK, PARTICIPATION, FIO, FIO_RP, DOLGNOST, NAIM_SVAZ. For dSpisok_Komiss it is ID, N_KOMISS, D_KOMISS. For dSTRUCTURE_KOMISS it is ID, ID_ZASEDAN_KOMISS, ID_SP_ZELVAR, PARTICIPATION. The two meeting datasets are kIUD, so a fixed column set keeps generated writes limited to known columns. It also keeps grids and print templates stable if the view or table gains columns. Before committing I need to check that nothing reads a column dropped by these lists, such as forms, reports or lookups bound to other ZASEDAN_KOMISS fields. The meeting editor is also getting a multi-row chooser (chooseRowsFromList, returning the ID of each target row that lies within the dataset's rows). It is probably meant for adding several members to a meeting at once, so dSTRUCTURE_KOMISS needs to keep ID_SP_ZELVAR and PARTICIPATION available.

Edge cases: a new case, or one with no meeting yet, has a null ID_ZASEDAN_KOMISS. The query should then simply return no rows rather than error, and I should confirm the MAS_ parameter binds null cleanly. Moving between cases in the list repositions dReg_post, so the composition must follow that too, which it should, since dReg_post is itself driven by the list. The part that still needs a look is whether the master/detail machinery reopens a detail when a master field it depends on changes in edit mode, or only when the master scrolls or reopens. If it only reacts to scrolling, the choose-meeting handler has to trigger a reopen of this detail explicitly.

Anything else that relied on this dataset being a child of dSpisok_Reg_Post also needs checking, for instance code that refreshes the list and expects the composition to follow. The same applies to print routines that open it in a list context without an open card. If a report needs it from the list, it now has to go through dReg_post.

A test should open a case, choose a different meeting on the card without saving, and assert that the composition grid shows exactly the members of the newly chosen meeting. It should then cancel and assert that the grid returns to the original meeting's members. Further checks: a case with no meeting shows an empty composition, switching between two cases in the list swaps the composition accordingly, and the meeting datasets still load, insert and update with their narrowed column sets.